The loop offset's fuzz target has saved outlines it once failed on or took too long on. Today those outlines are checked only where the fuzz targets are built, so a return of those failures could go unnoticed. Every normal test run should replay them through the target's oracle.

The loop offset's fuzz target keeps the outlines it once failed on or ran too long on. Its oracle, CheckLoopOffset, checks that every point of the result keeps a disc of the distance inside the area when offsetting inwards, and outside it when offsetting outwards. Only fuzz builds run those outlines. One group among them is inward offsets by 5,125 of arcs that run back and forth a thousandth apart. For these, the offset asked what the source covers thousands of times, and each time it read about a thousand sections where some 15 lay within reach. The SourceGrid rework in the same effort, which moves to a tree of each section's own box, targets exactly that case. A guard in the ordinary suite would keep it from coming back.

I will add one test, LoopListOffset.FuzzRegressions. It calls ReplayFuzzRegressions with the corpus name "loop_offset", true and fuzzgeo::CheckLoopOffset. The kernel offset tests get the same kind of test under "ge_loop_offset". Putting the replay in a shared helper is better than copying each outline into its own test, because new corpus entries then get picked up with no further edits. I still need to check what the true argument controls in the helper. The test file needs two includes: FuzzRegressions.h and LoopOffsetCheck.h.